In live mode on X11, the small repaints the program does all the time (a single word, a ticker key) are slower than they should be, because Qt waits for the X server before painting the same spot again. Repaints should be quick, a user's own Qt settings must be respected, and programs we launch, such as a browser, must be unaffected.

Right now the Runtime constructor stores the backend, starts g_liveClock and builds the QApplication with the default xcb settings, so MIT-SHM is used for backing-store flushes. Our live paints are a few small rectangles. With shared memory, each flush makes Qt wait for the X server to finish with the segment before it paints that region again, and that wait costs more than sending the pixels over the connection. Qt reads QT_XCB_NO_MITSHM only once, when the X connection is made inside the QApplication constructor. So the cleanest fix is to set the variable just before constructing QApplication and unset it right after. That way child processes such as a browser do not inherit it.

I do this only for Backend::Live, and only when the user has not set the variable. If they set it, I neither overwrite it nor unset it afterwards. I still need to check that no other backend creates its own connection later. A test should verify that after construction the variable is unset when we set it, that it is unchanged when the user set it, and that non-live backends never touch it.